The curve readout shows the unit name from each 52-byte record, and those bytes are stored in Windows-1252. Today they are passed through unchanged, so units with accented letters or symbols such as the degree sign appear garbled in the UTF-8 output. They should display correctly.

CurveLines currently builds the unit string straight from the raw bytes at offset 26 of the record. It uses strnlen with a limit of 26, so the text stops at the first NUL or after 26 bytes. Every other line in the output is UTF-8 text made by FormatText. Because the unit field is single-byte Windows-1252, any byte at 0x80 or above, such as a degree sign or a µ, becomes an invalid or wrong UTF-8 sequence in the report. The fix is to keep the same bounded read and send that slice through a Windows1252ToUtf8 conversion from common/Windows1252.h. I convert at this point, where the unit is read, rather than changing FormatText, because only this field has a known legacy encoding.

The converted string can grow to about three bytes per input byte. That matters only if a width specifier is later applied to the unit. I also need to check how the unit is formatted further down the function. A test should take a record whose unit holds 0xB0 followed by 'C' and expect "°C" in UTF-8. It should also cover a full 26-byte field with no NUL, to confirm the bound still holds, and confirm that plain ASCII units come through unchanged.